Two tests in the JavaScript evaluator test suite, closingStopsABusyCallback and callbackStartingAfterClosingEnds, each carry their own copy of the same code. One copy is the lambda that answers the "Quit without saving the changes?" box with Yes and closes any other modal. The other is the branch that either closes the window or triggers the last item of the application menu. Keeping the copies in step is error-prone: a change to how quitting is driven could land in one test and be missed in the other. The tests should express these steps once, with the same behaviour as today.

Both tests set up a window, pass answerNextModal a lambda, and then close the window. The lambda clicks the Yes button when the modal is a QMessageBox and otherwise calls close() on the modal. The close is a choice on the quit flag: either trigger constLast() of the appMenu's actions, reached through menuBar()->appButton(), or call window.close(). In closingStopsABusyCallback the close happens inside a QTimer::singleShot after 300 ms, once closing is set to true. In callbackStartingAfterClosingEnds it happens at once, before QTRY_VERIFY checks that the window is hidden. The logic is the same text twice, so it belongs in shared helpers.

I'll put two free functions in an anonymous namespace just above the first test, so they stay local to this file. quitWithoutSaving takes a QWidget* and is passed directly to answerNextModal where the lambda used to be. That probably works because answerNextModal accepts any callable taking a QWidget*, since the captureless lambda already had that shape, but I should check its parameter type. closeOrQuit takes a JavaScriptEvaluator* and the quit flag. It takes a pointer, so the callers pass &window. In the timer lambda, which captures by reference, the call comes after closing is set, so the order stays the same. A short comment on each helper says which dialog answer it gives and which user action it mimics.

This is a pure refactor, so no new test is needed. The existing data rows for the title-bar close and for "Quit in the application menu" keep covering both paths. What matters is that both tests still pass for both rows, which shows the helpers behave exactly like the inlined code.